Sharing the viewer's tables among a model's objects is unreliable. The choice is made on forecast counts and errors, builds rungs as it goes, and re-chooses until it settles. It can give up with "the fits would not settle", or report that nothing fits when some mix of options would. Once the worst error is fixed, the leftover room is spent greedily rather than well. I want the sharing to work only on options that are already built, with known counts and errors. It should always finish. It should find a fitting choice whenever the objects' cheapest options fit together. It should make the worst error as small as possible, then the next worst, and so on.

Today `share_budget` works from each object's ladders of forecasts. It bisects over error limits, picks each object's cheapest option under the limit by a capacity-weighted sum, and checks whether that pick fits. It then raises objects one at a time while they still fit. After that it builds the chosen rungs and swaps in their real counts. It also builds extra rungs near the choice to learn real errors, and chooses again, for up to 16 rounds. If the choice is still moving after that, it falls back or fails.

The trouble is partly the forecasts, which force the build-and-retry loop and the "would not settle" exit. The deeper trouble is the fit test. Taking each object's cheapest option by weight is a heuristic across three tables. An option that is cheapest by weight can use more faces than another option, so a mix that fits can be missed at a given limit. The bisection then settles too high, or reports failure when a fit exists. The greedy spending afterwards has the same blind spot.

The plan is to take plain per-object lists of built options and decide exactness with a table over faces used and edges used, holding the fewest vertices any mix can use to reach that state. I fold one object in at a time, keeping back-pointers so a pick can be read out from any reached state. The table has (faces+1)(edges+1) entries, which is small for viewer budgets. Before folding, I prune each object's allowed options: I sort them by error, then exactness, then counts, and drop any option that an earlier one matches or beats on every table. Raising a limit only adds options, so feasibility is monotone and bisection over the sorted distinct error values is sound. The largest value is feasible whenever anything is, and I check that up front.

For the "then the next worst" part I run rounds over the free objects. Each round, I find the lowest common value they can all be held to, set them there, and then try lowering each free object alone to the previous value. Any object that cannot come lower is held. If every one could come lower alone but not all together, I hold the first, so each round fixes at least one object and there are at most as many rounds as objects. When `at` is 0, "lower" means -1, which admits nothing. Exact shapes win ties through the sort order, as before.

Edge cases include an object with no options at all, which gets its own message "an object has no fit at all". There is also the case where even the largest limit does not fit. For that I keep the coarsest-fits message, now picking each object's cheapest option by the plain sum of counts instead of the removed weight. The header has to change too: the ladder-based input goes away, the options carry faces, edges, vertices, error and an exact flag, and the result is an index per object. The import path then has to build its options before calling in. That work probably moves into a separate object-fitting module that the import command now includes. Its note type also changes, and those callers need a look.

Tests should cover several cases. One is a budget where per-object cheapest-by-weight fails but a mix fits, and the function must find it. Another checks that the worst error is minimal and the second worst is minimal given the first. A third checks that the returned pick always fits the tables. Both failure messages need covering, along with an exact option beating a fit of equal error.